The window tests that check "nothing is written" when an encode is refused only compare the list of paths in the media folder. A refused run that rewrote a file's bytes, changed its permissions, or left a hidden file behind would still pass. Another test runs its own similar check, and the two check different things. The expected message-box sequence in the close test is also hard to read, and the test keeps a long list of per-class Qt includes. I want one shared before/after folder check that catches content, permission and hidden-file changes, and simpler test code around it.

Right now the refusal test builds a local `files()` lambda. It walks the media folder with a `QDirIterator` over `AllEntries | NoDotAndDotDot | System`, recursing into subdirectories, and collects sorted paths. It then compares the list taken before the loop with one taken after each attempt. That only proves no entry appeared or vanished. Hidden files are not listed, and an existing source that is truncated, overwritten or chmodded in place looks identical. The encode-refusal test elsewhere has its own `contents()` lambda. That one hexes the bytes of top-level files only, so the two tests disagree on what "untouched" means and neither covers everything.

I'll use the shared `testmedia` helper that returns a map from each entry's path to its octal permissions plus its bytes. Directories and non-files get a fixed marker. It walks recursively and includes hidden and system entries. Both tests call it once before and again after each attempt. A map keyed by path already comes out in order, so the manual sort goes away. I compare the two snapshots with `QVERIFY(... == before)` rather than `QCOMPARE`, because `QCOMPARE` on a `QMap<QString, QByteArray>` probably has no printable form. The equality is what matters, and a failing path can be found by hand. Reading whole files into memory is fine for the small test media.

The close-confirmation check currently spells out a `QList<Shown>` of six brace-initialised entries, with the repeated exit prompt held in a `Shown`. I'll write the expected sequence as one row string in the "prompt|icon|title" form, with entries separated by ";", and parse it through `Shown::fromRow`. That matches how the data-driven rows describe boxes. The exit string carries a leading ";" so that repeating it three times concatenates cleanly after the error entry. I need to make sure the parser keeps the 64/16/36 icon numbers and the titles exactly, and that it skips empty segments.

The include list also shrinks to the `QtWidgets`, `QtNetwork` and `QtTest` module headers. `QLocalSocket` needs networking and `QDirIterator` no longer needs naming here. The test should still pin down the same things: after each refused attempt no job runs, Encode stays enabled, and the folder's contents, permissions and entries are byte-for-byte what they were before.